The window benchmark takes only 5 first-start samples by default, each in a fresh process. That is too few for a steady picture of cold-start cost, because a single noisy run moves the result a lot. The default should give more samples, and the usage text should state the new default.

Right now main sets repeat to 31 and firstStarts to 5. Either value can be overridden with --repeat or --first-starts. If a value fails to parse or is below 1, the program prints a usage message that names both defaults and returns 2. The warm runs already get 31 samples, but first starts get only 5. I read that as too few: one outlier shifts any middle value or spread the tool reports. Each first start means a new process, so I am not raising it to match 31. I am picking 9, which keeps the count odd, so there is probably a single middle sample, like with 31. It also keeps total runtime modest.

The usage string spells out the default by hand, so it has to change in the same edit or it will be wrong. The validation stays as it is, and so does the option that lets callers pass their own count. Any docs or scripts that mention "default 5" still need a look. A test should check that running with no arguments does 9 first starts. It should also check that passing 0 still prints the usage text, which now says default 9, and returns 2.